The viewer's start-up window opens a history file in a graph window, but there is no way to check that path in isolation. Tests cannot supply the argument text, inspect the dialog filter, or reach the Show Graph button. Without that, failed loads, cancelled dialogs and slot refusals cannot be tested reliably.

Today FrmKurvex has only a constructor and cmdShowGraph_Click, which returns false when there is nothing to show. The command line is presumably read from the process arguments inside, so a test cannot choose what the start-up window sees. The filter string for the open-file dialog is buried too, so a test that presets the dialog has nothing to compare against. I'll add setCommandLine and commandLine, defaulting to the program's arguments joined by single blanks. Tests can then pass an empty string, for example. I'll also expose DialogFilter as a static const, make the cmdShowGraph button a public member, and declare a destructor.

The return-false contract gets written out precisely: the viewer ends when the dialog or load is cancelled, when a load fails with no graph window visible, or on an ending error. Tests should check three things. First, each load failure produces its exact message boxes and leaves the slot taken, with OpenGraphCount at 1 and the window hidden. Second, a cancelled dialog ends the viewer. Third, a fifth graph, or a slot already marked open, is refused. The implementation and GraphE::viewer().cmdShowGraph wiring still need a look.